The Birch debug parameter dialog works out how many output channels a model has by matching its own table of channel layout strings ("一进四出" is 4, "一进三出" is 3, "一进两出" is 2, any other string is 1). That mapping belongs with the Birch channel knowledge, not inside one dialog. If it stays here, other Birch pages may read the same configuration differently. The dialog should show exactly as many channel groups as the current Birch model has, from a single shared source.

Today the constructor reads ConfigData().currentModel.SBirch.numOfCH and passes it to the static DebugBirchGetParaDlg::ChannelCount. That function walks the local kLayouts table and falls back to 1 when nothing matches. The loop then builds that many signal groups from kChannels, which has kMaxChannels entries. So the dialog itself knows both where the setting lives and what each layout string means. I want that knowledge in the shared BirchChannels header, exposed as CurrentBirchOutputChannels(). The dialog only asks for the count and no longer includes CConfigXmlData.h. I am not keeping a thin ChannelCount wrapper in the dialog, because that would leave two places to keep in step. So I remove the declaration and its comment from the header as well.

The shared function has to keep the same behaviour: 4, 3 and 2 for the three known strings, 1 for anything else. It must also never return more than kMaxChannels, because the loop indexes kChannels and channelCombos with that value. Any code or tests that called DebugBirchGetParaDlg::ChannelCount still need a look, so they can be moved to the new function. A test should pin down the count for each layout string, the fallback to 1 for an unknown string, and that the dialog builds that many output groups.